The contract test for the list package's remove routine, liste_ta_ut, does not really check that it works. One case compares a row count with itself, so it passes whatever the routine does. The other case empties list 3 of its seeded members, so it depends on fixture data and disturbs anything that later relies on that list. I want both the array form and the single-id form to be shown to remove exactly the members named and to keep the rest.

Right now the first case calls liste_ta_ut on list 3 with every objekt_id that list holds and expects a count of 0. That depends on whatever the fixture seeds, and it wipes real members. The second case removes the smallest objekt_id from list 1 and then tests whether count(*) equals the same count(*). That is always true, so it proves nothing about the single-id overload. I don't want to rebuild the checks around the seeded rows, because the fixture data is shifting in other tests too. Instead, each case should make its own members and check only those. Negative ids are what the nearby liste_sett_inn cases already use, and filtering on objekt_id < 0 keeps the seeded rows out of the result.

So the array case inserts -5 and -6 into list 3, removes both, and expects no negative members. The scalar case inserts -1 and -2, removes only -1 (cast to bigint so the single-id overload is chosen), and uses string_agg to expect exactly "-2". That shows the right member went and its neighbour stayed. Both expectations assume no other negative ids are left in list 3 from the earlier sett_inn cases. I still need to confirm how the test isolates its cases before I rely on that. Also, if nothing remains, string_agg returns NULL rather than "-2", so the scalar case will fail if the routine removes too much.